When a box, text or picture drawn after a barcode only touches the code's edge in design pixels, the renderer still treats it as covering the code. The code's first bar then comes out cut short, and readers count extra elements. An object that merely abuts a code should leave its bars intact. One that really overlaps should still count as covering.

Today, in Desenha_Objetos, each drawable object after a code is checked by intersecting the code's bar area in card pixels with Alcance_Objeto(obj).toAlignedRect(). At a fractional scale such as 2.3, both boxes are rounded to whole pixels, so two boxes that only abut share the card row or column between them. The code's bars are then marked as covered on that row. For objects painted inside their box (TEXTO, CAMPO, FOTO, IMAGEM, LOGO), I can compare in design pixels instead: the object's normalized Le_Caixa rectangle against the code's design box. That means storing the box alongside Barras and Area in Codigo_Desenhado. Lines and shapes are different, because their pen and outline reach past the box, so they keep the area-versus-reach test.

I'll put the rule in a helper, Pode_Cobrir, declared in the header. The test should cover the Sobe, Desce and Horizontal orientations, with a white box that abuts the start or end of the code and leaves Coberto empty. It should also confirm that the box alone does paint white pixels inside the code's area. Finally, a box reaching one design pixel into the code must still count as covering.